A sound load in the performance mini deck runs on a detached thread that nothing tracks. If the window closes or the program exits while a load is still running, or before the thread has even started, the worker can keep running with its captured state during shutdown. Exit should wait for every outstanding load. Opening the deck should also not fail just because the load's status poll cannot be scheduled.

Today `_load` starts a worker that runs the load job, stores the result in the shared `Block` under its mutex, and then detaches. Nothing records that the worker exists, so an exit can go ahead while it is still running or not yet scheduled. The job and whatever it captured are only destroyed when the lambda dies, at an untracked moment. I will create a `mini_deck::LoaderToken` in `_load`, before the thread starts, and copy it into the lambda. The comment says exit waits on these tokens. Creating the token on the calling thread means a worker the OS has not yet run still counts, which would not hold if the thread made its own token. Inside the worker I narrow the lock to the store into `block`, then clear `job` and only then reset the token, so the job's captures are gone before exit is released. That needs the lambda to be `mutable`. The catch variable `e` shadows the captured entry `e`, so I rename it `ex`.

Scheduling the poll with `_after` can throw `tk::TclError`, probably when Tk is already going away. I log that at debug level and do not let it escape `_load`. Jobs can now outlive a test, so the test fixture's `samples()` must capture the shared log and never `this`. Tests should show that exit waits for a gated, slow load.